Paged text on a matrix display is split at any character boundary: a word is cut in half at a line's end, a space can start or end a line, and Chinese punctuation can land alone at the start of a line. Paging should wrap the way text normally wraps, at spaces for Latin words and between characters for Chinese, with closing marks kept off a line's start. The generated sketch must show exactly what the preview and tests show.

Today `frames` pages by cutting the strip into lines of whole characters at most the display's width wide. Each page points into `strip.columns`. `plan_message` builds `plan.cut` from the raw strip before the frames exist. It slices the strip at its `starts`, skips marks that do not advance, and deduplicates the pieces. That works only because page offsets and piece offsets both refer to the same strip. Once paging lays the text out with wrap classes, the page offsets probably no longer point into the strip. Dropped spaces at a wrap, kept indents, and a long word cut at the line width give columns and starts of their own. A cut taken from the strip would then no longer match `plan.lines`.

So I let `cut` take a column vector and its starts instead of a strip. I build `frames` first and cut what it reports through `shown_columns()` and `shown_starts()`. In scroll mode those are the strip's own columns and starts, so scrolling keeps the same pieces. The skip for zero-width marks and the deduplication stay as they are. `plan.data` is still counted from the pieces and the lines. The code that fills `wraps` in `message_strip` still needs a look so every character gets a class. Tests should read paged lines back as text and pin several cases: whole words wrap, spaces at wraps and before breaks are hidden, indents stay, and over-long words are cut. Chinese should break anywhere, closing marks should not start a line, and every page should fit the width.